The RTSP test program's stream-object mode (`--object live` or `--object playback`) has no test against the scripted server. Its output should be pinned down. A live stream should print its status callbacks and then frames. A finite recording played through a stream object should print its statuses, its frames, and finally the end call, and the program should exit with status 0. The end-of-playback callback should also not reach a stream object that is no longer running.

Today `rtsp_live::end_playback` clears `end_pending` and, if `played` was set, clears `played` and calls the data callback with a null buffer and zero length whenever a callback is set. It does not check whether the session is still running, so a stream that has already been stopped can still get the end call. I'll keep the existing `callback != nullptr` check and add `run.running` to it, so the end call is only delivered to a live session. Whether other callback paths need the same check still needs a look.

For the test I add a case to `StreamObjectsOnScriptedServer` that drives the real program through `popen`. It reads all of stdout and checks the `pclose` status is 0, printing the output if not. It is table-driven with two rows. The live row requests `/live` with `once` false and `--frames 5`, so the run stops on its own. The playback row requests `/recording` with `once` true, so the capture ends and the end call fires. Both pass `--duration 60` as an outer bound on run time. The server settings come from the `h264.cap` fixture through `Set`, and `SCOPED_TRACE` names the failing mode.

The expected lines are searched in order, each search starting where the last match was found. That pins the sequence without fixing exact frame counts. For live, "status 201" must come before "status 202", then an I-frame with codec=2 and channel=1. For playback, "status 304", then an I-frame, then " end\n". The leading space and trailing newline keep that string from matching "end" inside some other word in the output.